The modal alert presenter only covers the basics: it shows a message box and answers with the button pressed. Several behaviours we rely on are unpinned or missing. When the shell has a main window on screen, an alert should hang centred from its top, and otherwise appear as a plain alert centred on the screen. An alert should be stoppable from code, and only the innermost one should end. Other code should be able to tell whether an alert is open and be told once when it ends. Alerts raised on a worker thread must still run on the main thread. A request without buttons should show a single OK. These behaviours need tests, plus a screenshot for review.

Today `runWhileActing` owns a local `QTimer` that polls every 5 ms, up to 500 rounds. It looks for the first visible top-level `QMessageBox`, runs the action on it, and clicks its first button if the box is still visible. That works for one alert started from the test body, and three of the new cases break it. With an alert raised inside another alert's loop, the order of `topLevelWidgets()` is arbitrary, so the poll may pick the outer box. An action that deletes the main window also deletes the box parented to it, so the later `box->isVisible()` would read a dangling pointer. And the thread test needs something acting in the box without the test itself calling `runModal` on the main thread.

So I am turning the poll into a small `AlertActor` class whose timer lives as long as the object, and `runWhileActing` becomes a thin wrapper over it. The lambda captures `act` by value, since the constructor only gets a reference. `openBox` first asks `QApplication::activeModalWidget()`, which should be the innermost alert, and only then falls back to scanning top-level windows. Before acting, a `QPointer` is taken on the box, and the closing click is guarded by it. I prefer this to a special-purpose helper for each test because the nested and threaded cases then just create their own actor.

The behaviours to pin down are these. Each of three buttons answers 1000, 1001 or 1002 in both layout directions. Right to left reverses the visual order, so this checks that answers follow the button pressed, not its position. The test must reset the direction to left-to-right afterwards. A request with no buttons shows exactly the localized `okText` and answers the first code. Stopping from code gives `AlertResponse::stopped`, which the test also checks is -1000. The suppression box and the pop-up tag are still read in that case, and a second stop with nothing running must not crash. In the nested case, stopping ends only the inner alert: the outer box stays visible, the presenter still counts as running, and clicking B then answers the second button.

For the end notification, I count posts while the alert is open and after it ends. There must be none inside and exactly one afterwards, carrying the answer code. At the moment of posting the presenter must already report not running, so observers can rebuild at once.

Geometry: attached to a shown main window, the frame's centre x must match the window's within 1.0. Its top must equal the window's client top, which sits just under the title bar. It must be shorter than the window, its parent must be the window, and its modality `Qt::WindowModal`. With no registered main window, a hidden one, or a detached request, the box has no parent, is application-modal, and is centred on the primary screen's available geometry. This depends on `Application::setMainWindow` being usable in tests, so the test entry point needs to build the program's own `Application` rather than a bare `QApplication`. A main window destroyed under its alert should end it as stopped, with one notification and the running state cleared.

The thread test runs `runModal` from a `QThread`. It pumps events with `processEventsUntil` for up to 20000 ms and checks two things: that the box lived on the application's thread, and that the caller got the third button. Last, a screenshot of a three-button alert with its checkbox ticked must save to a non-empty path.